When the simulated instrument behind an in-process serial line stops, for example when the simulator is stopped as if unplugged, a port still open on it sees no error. Writes still report success and reads only time out. The port should fail writes and reads with an I/O error, as a real vanished device does, after first delivering whatever the instrument had already sent.

Today the port adapter's write calls line->portWrite and always returns count. Its readByte loops on portReadByte, which only reports whether a byte arrived. So once the instrument side is gone, writes silently succeed and reads just wait out their deadline, which is nothing like a real device disappearing. The line needs a final hung-up state. PtyLine::stop() should set it before removing the line. Then portWrite reports failure and portReadByte returns a tri-state: a byte, a timeout, or hung up with nothing left.

In the adapter I map a failed write to kRS232_IOError. In readByte I keep the no-wait attempt followed by a bounded wait, but act on the tri-state. A byte returns 1, and a timeout returns 0 only when the deadline has passed. A hang-up returns kRS232_IOError right away, without sleeping until the deadline. Queued bytes must still drain before the error. The test should pin down several things: a read after stop still returns the two bytes already sent, and the next read fails fast, well under its timeout. A write then fails, close still succeeds, and reopening the port fails.